Windows and doors in the model that have no fill relation to a wall currently get no host wall at all. They are counted as lacking a host and are oriented only from their own face or the nearest outward wall. Because of this, they cannot follow the host wall's classification, so an opening that really sits in an interior wall is not set aside as internal. Such openings should be tied to the wall they physically sit in, whenever that wall can be found reliably from the geometry. That way they are classified like openings with an explicit relation, and the hostless count reflects only the truly unresolved ones.

Right now an opening's host comes only from `vert`, which is set from the fill relation. When `vert` is empty, `del_pos` is never looked up and `vd` stays null. The opening therefore skips the interior-wall check that calls `innvendig()`, and it ends up in the `!orientering` branch. That branch increments `ut.uten_vert` and computes a bounding-box midpoint from `nett`, falling back to the placement `pl`. It then looks for an orientation from the face normal or from a nearby wall. So an opening in an interior wall with a missing relation can wrongly be treated as part of the envelope.

The fix is to infer the host before the `del_pos` lookup. Then everything downstream, including the interior check and orientation, works the same as for related openings. The geometric midpoint is needed earlier for this, so I move its computation ahead of that point and keep it as an optional. The later branch then takes the midpoint from there and keeps the `pl` fallback through `value_or`. The computation stays the same and is not duplicated.

For the inference I only act when the face is roughly vertical, using the same `std::abs(form->normal[2]) < 0.7` test the orientation code already uses. I cast horizontal rays from the midpoint along the normal in both directions with `straaler::forste_treff`. I accept the closest hit within 0.6, which stands for roughly a wall's thickness. The hit only counts if it belongs to a part whose `slag` is `Slag::vegg`. I bounds-check both `eier_del` and `deler` before indexing. I considered reusing the nearest-wall search in the orientation branch, but that search looks outward for facing. It does not answer which wall contains the opening, and it runs too late to affect the interior classification. A short two-sided ray is the tighter question to ask.

The counter needs care. A geometrically inferred host still means the relation was missing, so I increment `ut.uten_vert` when inference succeeds and set a flag. If the opening still falls into the `!orientering` branch, for example because the inferred wall gives no orientation, the flag stops it from being counted twice. Some edge cases are left alone on purpose. Openings without a mesh, horizontal openings such as skylights, and openings with no wall inside 0.6 keep `vert` empty and go through the old path unchanged. If walls lie on both sides, the nearer one wins.

Tests should cover several cases. A window without a relation placed inside an interior wall should now land in `utelatt` as "(i innervegg)". The same window placed in an exterior wall should take that wall's orientation. `uten_vert` should be incremented exactly once in both cases. A window with no wall nearby should behave as before. A roof window with a near-vertical normal should not be assigned a wall.